SampleInBall places its signs with a scalar loop that touches every slot up to i on each of the tau steps, and it is the only step in this path that has no vectorised form. We want the placement to run as a per-backend kernel, with an AVX2 version that gives the same results as the portable one. No memory access may depend on the sampled positions.

Today sample_in_ball does two things in one loop. It draws j by rejection from the stream. Then, to hide j from the memory access pattern, it does a masked pass over c[0..i] for the placement. The drawing has to stay scalar and sequential. The placement only needs the list of j values and the 64 sign bits, so I split it out. The sampler collects the positions into a small js array, calls place_signs, and wipes js afterwards. I declare the new function in the MLDSA_POLY_KERNELS macro beside exceeds_norm, so each backend has to provide it, and I add it to the dispatch table. The portable body is the old loop moved as is, with the sign read from bit t of signs instead of shifting signs each step.

The AVX2 version keeps the coefficients as bytes and compares all 256 positions with j. That way every register is touched the same way whatever j is. The test needs to cover j == i, where the new sign must win over the moved c[j]. It also needs random j up to i and random signs, and it must check that the portable and AVX2 results are equal.